Several tests change process-wide state, such as the app's entry state, install state or update check, and put it back by hand in their last line. When an assertion fails partway through, or a test returns early, that last line never runs. The altered state then leaks into whatever test runs next and can cause confusing failures there. The saved state should be put back every time the test's scope ends, however it ends.

Right now tests like SettleAppLocation.UpdatesAnOlderInstalledCopyThenHandsOver and InstallPageState.MailboxValidationAndResults copy app::entry_state() into a local at the start and assign it back just before they return. Some other tests do the same with app::install_state(). One fixture, CheckFixture, does it for both the entry state and app::update_check() in its destructor. The pattern is fragile because a fatal gtest assertion returns from the test body and skips the restore line. The fixture is the one place where the restore runs reliably. I want that behaviour everywhere without writing a destructor per test.

I'll add a small RAII template, ScopedRestore, to the testing support header next to ScopedEnv. It holds a reference to the object and a copy of it, and assigns the copy back when it is destroyed. It can't be copied, because a copy would restore twice. Class template argument deduction lets a test write ScopedRestore saved(app::entry_state()). In the fixture I spell the type out, since class template argument deduction does not apply to non-static data members. The fixture's destructor then goes away, because the members clean up on their own. One thing to watch is order. The restore has to run after the test's last use of the state. Tests that clear install_page().shown or page.message separately keep doing so, because that is a different object. This is a test-only refactor. The existing tests keep their meaning, and a deliberate failing assertion would show the state coming back.